The library's built-in backend addresses now point at a reserved name that never resolves, so a host that sets no address sends nothing anywhere. Its start-up still fails with a bare "could not be reached" warning, though, and that warning does not say the real cause. When the unreachable API address is the bundle's built-in one, the warning should name tarsio::setBackendAddresses(), its header, and that it must be called before TarsioLiveCommerce::create().

Today, when a prepare step fails, the failure callback in LiveCommerceSession::prepare passes configurationError(error, apiBaseURL) as the warning. For a transport error that reads "validate: the API address … could not be reached (…)". That is right for a mistyped address. It misleads a host that never set one, because the built-in address is unreachable on purpose. I'll add a small helper that takes the optional error and the API URL. It appends the advice only when there is an error and the URL equals CoreEnvironment::fromBundle().apiBaseURL. Comparing against the bundle's value directly is how I tell "nothing was set" from "a wrong address was set" inside this file. I'd rather not grow configurationError's contract. Wrapping also keeps the plain message for hosts that did set an address, and adds nothing when there is no configuration error.

This needs the core environment header. A probable edge case: a host that explicitly sets the built-in address would also get the advice, and that seems acceptable. The startup test should give the session the fromBundle API and socket addresses, fail validation with a transport error, and pin the full warning text with the appended suffix. The existing "API address unreachable" case keeps its plain message.